When a radio is read, in the GUI or with the CLI's read or dump, the configuration that came off the radio is kept only where the user chooses to save it. If they discard it, overwrite it, or later write something bad into the radio, the radio's earlier contents are lost. Every completed read should leave a timestamped copy, holding the raw image and the decoded data files, in a per-user backup folder. The folder should be pruned so it does not grow without limit. CLI users need a way to skip the backup. A backup that fails must never fail the read.

Right now a completed read in the GUI unloads the child forms, runs CompleteRead on the model and shows the opened data. The CLI's RunRead writes either the raw image or the data file pair to the output path. Nothing keeps a copy elsewhere. I want one session-level routine, probably StoreBackup in core/session/backups, that both callers share. It takes the model and a time, and the folder defaults to one under the XDG data location (zr4400/backups). It returns the image path, or a problem that the callers can report with the existing FileProblemLine and WithProblem machinery.

Each file name is the date and time followed by the model code, reduced to characters that are safe in a file name, so "PK-23/23" becomes PK2323. When a name is already taken, a numeric suffix such as _2 is added rather than overwriting. Next to the .bin image I write the decoded .dat/.fre pair, which must open through OpenDataFile like any saved file. Pruning keeps the newest 100 backups. It deletes only files that fully match the backup naming pattern, so notes.txt or a .txt that happens to share a stem are left alone. The pair and the image share a stem, so pruning has to treat them as a set.

If the folder cannot be created, for example because a plain file is in the way, the routine returns an empty path with a known problem and does not throw. The GUI then shows a TextId::BackupFailed warning before the usual completion message. The CLI prints "warning: no backup stored:" or "Backup: <path>" to stderr and still exits normally. It also gains --no-backup for read and dump, listed in the usage text. Existing GUI and CLI tests must point XDG_DATA_HOME at temporary folders so they never write into the user's data folder.

The unit test should cover: the exact names, including the collision suffix; the image bytes; that the backup pair opens; that pruning with 101 extra old files keeps the right 100 and leaves non-matching files alone; and that a folder that cannot be made gives a reported problem.